The tracker records where the satellite selection comes from in two separate integer flags, automaticMode and commandLineMode. These allow odd combinations, such as both set at once, and every reader has to decode the pair again. Selection should have exactly one source at a time: command line, command file or keyboard. Existing behaviour and the on-screen mode text should stay the same.

Today startUp sets automaticMode to 1 and commandLineMode to 0. takeCommandLine sets commandLineMode to 1 and leaves automaticMode at 1. The A and M keys set both flags. Command-file polling, awaitNextEvent and logSelection each rebuild the meaning from the two flags. The S, T, C and G keys, error handling and endOfPass only test automaticMode. So "automatic" really means command line or command file, and commandLineMode only picks between those two. I'll replace both flags with a single selectionMode holding commandLine, commandFile or keyboard, plus an automatic() helper for the checks that mean "not keyboard". Stray states then have no way to exist. The rotator interface number gets the same treatment as a named value.

The tests need to follow. The command-line test should check selectionMode is commandLine in place of the two flags. The polling test should check commandFile. The Errors tests should set commandLine or keyboard rather than raw flag pairs. The station config tests should compare against the named rotator interface.